The removal thread pool decides whether unlinks wait on the device by periodically sampling each thread's processor time, which is indirect and costs an extra system call per sample. It should judge instead from how long removals actually take: keep many removals in flight where the file system discards blocks on unlink, and only as many threads as processors where removals are processor-bound.

Today the tree removal calls unlinkat directly in two places: in Unlink for each listed file, and for a directory with AT_REMOVEDIR once its contents are gone. The pool learns nothing from those calls. It guesses whether removals are device-bound from clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken every couple of milliseconds. That measure mixes in listing, opening and queueing, and the sampling itself is a system call. The pool now takes a per-removal duration through NoteRemoval, so every unlink here must be measured and reported.

I'll wrap unlinkat in a small TimedUnlink helper that reads steady_clock before and after, reports the difference, and returns the result unchanged. Timing only the unlinkat call, not whole pieces of work, keeps directory reading and descriptor handling out of the figure, so it reflects what the device costs. Both file and directory removals go through the helper, since both can wait on discards. The subtle point is errno. The callers test it right after the call (ENOENT to skip, EISDIR to treat a name as a new directory), and NoteRemoval may take the pool's lock or redecide the thread count, either of which could overwrite errno. So I save errno before reporting and restore it afterwards. Failed calls are timed too. They are quick, and the pool caps each sample, so a preempted thread should not sway the count. Tests should check that errors are still reported correctly, and that many small removals in a row leave the pool's counts consistent.